While the computer's battle scene plays (the game thread has asked for it and waits), the main window cannot be closed. Close is greyed in the system menu, and Alt+F4 and the caption's close box do nothing until someone clicks through the scene. A person who wants to leave mid-fight is stuck. The wanted behaviour is that Close stays offered during the game thread's scene. Alt+F4 then closes the window, the scene ends, the waiting game thread is released, and no open waits are left behind. The test for this case should say so.

Today, when the main window gets kBattleScene, it greys SC_CLOSE in its system menu before it runs the scene. It re-enables Close in battleFinished. The existing test pins this down. It checks that Close is greyed, that neither Alt+F4 nor a click on the close box closes the window, and that the game thread stays blocked. Only a click on the scene hands the thread back, and after that Close is offered again. I want to turn this around so that a close during the scene is honoured.

Greying Close was the simple way to avoid closing the window while the game thread waits on a scene it hosts. The better path is to let the close come through and then wind things down in order. The close cuts the fight short: it marks the UI link ready so the computer starts nothing more, ends the scene if a battle wait or battle host is active, and tears down the play thread's windows. The quit then waits for the fight's end as before. I could have kept Close greyed and only let Alt+F4 through, but that would leave the close box and the key behaving differently. Honouring both is consistent. With Close no longer greyed, the scene watcher that used the greyed menu item to tell the computer's scenes from the person's needs a new signal. A person's scene runs modally with the main window disabled, so whether the window is enabled works.

The edge cases are a close that arrives inside a nested modal loop and a game thread that is blocked at that moment. The application loop now passes the close back to the top when it sees WM_QUIT. It clears any quit messages left behind whether or not it destroyed the window. The handshake's open wait count must still end at zero. Otherwise the thread was never properly released.

I'm rewriting this test around the new promise. While the scene shows, Close is not greyed and `released` is still false. After Alt+F4, pumping must reach a state where the window is gone and `released` is true, within the same five seconds as before. Then the game thread joins, the scene is no longer shown, and openWaitCount() is 0. The check that Close comes back goes away, because there is no window left. The header comment changes to match.